The data exchange run still deals in Qt widget pointers. Its fail call takes one, and it remembers the last control as one. That ties this header, and the validation code built on it, to Qt, when the rest of the dialog layer is moving to control IDs and std::string. The run should identify controls by ID instead, so this interface no longer needs Qt at all.

Right now CTdDataExchange forward-declares QWidget. Fail(QWidget*) marks the run failed and focuses and selects the given widget. SetLastControl stores the widget that Control<T> fetched, and GetLastControl hands it back so that TdDdvMaxChars and TdDdvMinMaxInt can point at the field that was just exchanged. The only reason the header mentions Qt is these pointers. The exchange helpers already know the control ID, so storing the ID is the natural fix. I considered keeping the pointer behind an opaque handle, but the ID is what callers pass anyway.

I'll store an int, with kNoControl (-1) meaning no exchange yet and no control to focus. Fail resolves the ID through m_dlg.GetWindow().GetDlgItem and still returns early on null, so kNoControl or an ID with no widget only sets m_bFailed. Control<T> now records the ID before the lookup, so the last control is set even when the cast to T fails. TdDdvMaxChars looks the line edit up by ID. Tests should cover these cases: a bad integer gives focus to that edit, a limit failure focuses the last exchanged control, and failing with kNoControl only marks the run failed.